When the records database is locked by someone else, such as a long transaction or a table locked by hand, a station can wait about ten seconds on SQLite or forever on PostgreSQL. When an attempt's record cannot be written, the operator is not told. The station should fail quickly, and its screen should mark such attempts plainly, with the bell, in every output form.

Today StationScreen::done takes the port, random id, result and optional reason. It builds a text per result, appends the reason, and then either prints a JSON object or shows the line. It rings the bell only for AttemptResult::Failed in the terminal form with the bell enabled. Nothing says whether the attempt's record was actually written. Once writes fail within seconds instead of hanging, a Passed attempt whose record failed would look fine on screen. That is misleading, because the device is provisioned but has no record.

I'm adding a plain bool `recorded` parameter rather than folding this into the result. The result is about the device and stays as it is. Recording is a separate fact. An unrecorded attempt appends ", NOT RECORDED" before the reason. The JSON form carries a "recorded" field. The bell rings on Failed or when not recorded, in the terminal form only. Every caller of done must pass the flag, and the header comment needs to say what it means. A test should check each form: the text marker, the JSON field, and the bell for an unrecorded Passed attempt.